Every instance reserves a value for every variable name the game defines, even objects such as walls that never set a single one. Saving, comparing, restoring and dumping an instance's variables all walk that full range, and finding an instance by id goes through a hash map. In rooms with many instances and many variable names, this wastes memory and makes snapshot save and restore slow. Instances should cost memory and time only for the variables they actually use, and lookup by id should stay quick. Saved and restored state must come out exactly as before.

Today `CInstance` sizes `vars_` to `slotNames.size()` in its constructor, so each instance holds one `RValue` per known slot name. `saveVars`, `sameVars` and the dump helpers `appendVars` and `visitVars` all loop from 0 to `slotCount()`, checking `raw(slot)` and skipping unset slots, and `loadVars` walks the same range through `var(slot)`. The store files instances in an `std::unordered_map<int, CInstance*>`. The cost therefore grows with instances times slot names, even when most slots are never touched.

My plan is to leave `vars_` empty until the first write. `var()` creates the slots on first use and sets a bit per written slot in a `written_` bitset. `raw()` hands back a shared unset value while `vars_` is empty. `slotCount()` is then read from the slot names. A `forEachSet` visitor walks only the written bits with `countr_zero`, in ascending slot order, and skips any that are unset again. Save, compare and the two dump helpers switch to that visitor. Because the order is ascending, they produce the same output as the full scan. Keeping a sparse map of slot to value would be the other obvious choice, but it would slow every read and write on the hot path. A flat vector indexed by slot keeps `get` and `var` to one index once the slots exist.

`loadVars` is the delicate part. It has to set every saved slot and unset every slot that is set now but missing from the save. Now only written slots can be set, so I merge the written bits with the saved slot list, which is sorted because `saveVars` emits it in ascending order. Saved slots below the current written slot are loaded through `var()`. A written slot that matches the saved one gets loaded. A written slot with no saved match is cleared through `vars_` directly, so no new bit is set. Whatever saved slots remain are loaded at the end. Setting bits through `var()` during the walk does no harm, because each word is copied into a local before its bits are consumed. Afterwards, `dropUnsetSlots` clears the bits of slots that were unset, so later walks stay short. Since this needs `vars_` and `written_`, `loadVars` becomes a static private member of `InstanceStore`. That probably relies on the store already being a friend of `CInstance`, which I should confirm.

For ids, I replace the hash map with paged arrays keyed by `id - kFirstInstanceId`. Each page holds 1024 pointers and a count of used entries. A page is allocated the first time one of its ids is filed and freed when its count drops to zero, so a long run pays only for the pages of living ids. The offset goes through `int64_t`, so ids below the first become huge offsets beyond every page. `find` then returns null for them, and `add` ignores them rather than resizing to billions of pages.

`remove` forgets an id only when it names that exact instance. The callers change to match. `removeDestroyed` and the cleanup of the `gone` list in `restoreOrder` both pass the pointer. The replacement branch of `restoreOrder` used to erase `s.id` unconditionally. It now removes the live instance it is moving to `gone` before `make` files the new one. `make` calls `add` in place of `emplace`.

Tests should cover several things. `byId` must resolve after make, after restore (both reused and remade instances) and after `removeDestroyed`. An id below the first must not be filed. A save and restore round trip must clear variables written after the save and bring back ones that were unset since. `sameVars` must detect an added or removed variable. The dump order must stay by ascending slot. Reading through `get` on an instance that never wrote anything must still hit the fatal unset-variable error.